When an instrument cannot be reached, an update or data-upload run still goes ahead and sends steps to it, so the user never learns why it failed. The run should stop at once, say why the connection failed, and report the run as aborted.

TUpdateRun is about to check the result of each FixAlive call it makes and abort with the target's ConnectFailedText when the connection fails. That breaks this deadlines test. It points a real TInstrumentUpdateTarget at a fake server that no instrument could be identified from, so its FixAlive would probably fail to connect. The run would then end before any step ran. The test exists to prove that short steps end at the link's deadline, and it would no longer reach those steps.

I could make the fake server act like an identifiable instrument, but that pulls connection handling into a test that is about timing. Instead I subclass the target locally, inherit its constructors, and override only FixAlive to return true. Everything else, including the pump callback, stays the real implementation, so the deadlines are still checked against the real link. The unreachable case itself is covered separately, in the fake-target run tests.